The synthesis tests and the encoding and GBK code beside them do not follow the project's formatting style. When the formatter runs over these files it changes many lines: include order, trailing-comment spacing, braced initializer lists, where long calls and declarations wrap, and how continuation lines are indented. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour. Then formatting runs stop producing noise, later reviews show only real edits, and any format check the project uses can pass on these files.

Today these files are formatted by hand. In the test file, `<QSet>` comes before `<QRegularExpression>`, so the includes are out of alphabetical order. Trailing comments are set off by three spaces, as in `// -1: no file, -2: a folder of that name` and `// every character has its GBK code`. Braced lists are written tight, like `{kSerialMaxTextBytes, kUsbMaxTextBytes}` and `{2, 3, 4}`. Several `QTest::newRow` lines run past the line limit, for example "4091: exactly full", "Unicode LE: ASCII counts two" and "code 0 counts two". Wrapped arguments line up under the opening parenthesis. The encoder, the header and the GBK map code have the same habits: aligned parameter lists for `encodeText` and `frameText`, the `ByteWriter` initializer on the same line as the constructor, and `GbkCode{}` with no space before the brace.

Nothing here is a logic problem. The formatter and the hand formatting disagree, so every formatting run rewrites these files, and those edits would mix into unrelated work. I want to apply the formatter's result once and keep it. Wrapping `newRow` calls after the row name, using one space before trailing comments, putting spaces inside braced lists, indenting continuations by four, and moving the constructor initializer to its own line are all what the tool emits.

One alternative is to fence the test data tables with format-off markers so the hand alignment survives. The `headings` list and the quoted-lines loop in `demonstrationText` read a little better aligned. I am not doing that, because it creates exceptions that each reader has to know about. The tool's layout is also acceptable for those blocks. A few results look uneven. "intonation 3" breaks after the second operand, while its neighbours stay on one line. The `promptSoundCatalogue` `QVERIFY` puts its argument on a new line. I accept these rather than fight the tool line by line.

The main care point is that only whitespace and include order change. Tokens must stay the same. The hex strings in `frames_data` and `tagFrames_data`, the numeric columns in `cut_data`, the `sampleLines` counts, the Chinese headings and the quoted lines with trailing blanks, such as "    刷卡成功，时间：8:25。 ", all have to come through byte for byte. A dropped trailing space inside a literal would break the test and change what it checks. Because the formatter may count wide characters differently from an editor, the wrap points near the Chinese literals may look odd. That is fine as long as the literals themselves are untouched. Swapping the two includes is harmless because the headers do not depend on each other's order.

The same pass goes over the encoder source, its header and the GBK map, so the project is consistent rather than just this one test. While in the header I also extend the `FrameText` comment. It now says the window builds the frame with `parameterFrame(Command::Synthesize or CacheStore, ...)`, and that `bytes` stays empty for an empty selection and for an encoding index outside 0 to 4. That is documentation only. It still needs a check against the window code and against `frameText` before I commit to that wording.

For verification, the whole test suite should build and pass unchanged, since no assertion or data row has changed meaning. A second formatter run over all the touched files should be a no-op, which confirms they match the style. If the project has a format check, it should pass for these files afterward.